Several test files write fixture files by hand: open a QFile for writing, check that it opened, write the bytes. Most of them never check whether every byte was written, so a short or failed write passes silently and the test goes on to fail later for a misleading reason. Each test file also repeats this boilerplate or keeps its own small helper. File writing in tests should go through one shared path that fails the test at the point where the write fails, and reading a file back for comparison should be just as direct.

In this file, three places write fixtures inline. One overwrites the zip after flipping a byte in the middle of its data. One writes 5000 'z' bytes for the "naozip" case. One extracts BDPRAXO.MDB from the zip into extraido.mdb before opening it with dados::abre. Each uses QVERIFY(f.open(...)) and then ignores what f.write returns, so a short write on the extracted database would only show up later, inside the database checks. The other test files have the same pattern under local names: escreve, grava, and a member grava that does compare the written size. A shared EscreveArquivo that returns success, wrapped in QVERIFY at each call, puts the failure on the line that caused it.

I want it to return bool instead of calling QVERIFY itself. QVERIFY only returns from the helper, so a failure inside it would not stop the test function that called it. Returning bool lets each call site stop the test. The helper has to truncate and compare the byte count, as the best local version does. The extracted-file case closes explicitly today, so the helper must flush and close before returning, or the file may still be incomplete when dados::abre runs. I still need to confirm where the helper is declared and that this file already includes that header. The existing cases exercise the helper, so the tests themselves are the check.